On Windows at a display scale above 100%, drop-down lists come out shorter than the layout asks for. Their closed box follows the font's height, not the layout's height times the scale. Drop-downs should match the layout's height at any screen scale, including after the window moves to a monitor with a different scale.

Today the code that applies fonts to controls sizes each wxChoice with SetSize(row.width, row.height) in the layout's raw pixels. The native Windows combo box ignores the requested height. It sizes its closed box from its font plus edges, so at a larger screen scale it ends up shorter than the scaled layout height. GTK takes whatever size it is given. Passing a bigger size does nothing on Windows, so I'm adding a platform hook in this native-look header next to FitFrameColour and CentreFrameCaption. On GTK it is an empty stub. On Windows it adjusts the selection field's height with CB_SETITEMHEIGHT until the window height lands within a pixel of the target. I raise the field by one pixel first to learn how much the box grows per step, because the edges may grow too. Then a few correction steps close the gap.

The hook returns early when CB_GETITEMHEIGHT reports CB_ERR or the height already matches. Callers pass the height in window pixels via WindowPixels. The same fit must run again on wxEVT_DPI_CHANGED, when controls are rescaled for a new monitor. That means a new DPI handler bound in BuildWindow. A test should check that a drop-down's shown height equals the scaled layout height within a pixel.